When the main window is disabled while the About box or a level dialog is open, the dialog is not tied to it. Window managers therefore do not keep the dialog above the main window by their own rules, and on sway clicking the main window hides the dialog behind it. The dialog should belong to the main window and stay or come back in front of it on every window manager, whether the player clicks, activates or minimises.

Today ssiForm1 disables itself and calls keepWithinReach on the dialog it opens. That call only watches events. When the disabled window is activated, it calls bringToFront. When the dialog is minimised on its own, it queues a bring-back. The dialog never declares a transient parent, so no window manager knows the two windows belong together. bringToFront relies on raise and activateWindow, and sway ignores a program's own request to raise or activate a window. The cleaner fix is for each dialog to set its transient parent, the waiting window's windowHandle, in its constructor before it is first shown. That means creating both native windows with winId.

For compositors that still put the parent on top, the dialog is shown again from scratch (hidden, then shown). A window shown afresh comes to the front even there. I will move the hide-and-unminimise code out of bringToFront into showAfresh. The bring-back is queued and checks again that the window is still waiting (disabled, not minimised, and active or with its dialog minimised), because activation may still be in progress. It must also cover xfwm4 minimising the dialog by itself. The calls in ssiForm1 go away. The test should check transientFor equals the main window, and that after minimising, activating the main window brings the dialog back in front.